Work that runs on several threads at once cannot share one API client safely. Each thread needs its own transport, yet all threads act for one authentication session. When a token is rejected, several threads could each try to replace it at the same moment. Callers want a way to get a client for another thread that keeps the same session, settings and retry behaviour, with token refresh done once per rejection and shared by all.

Right now `ApsClient` holds a reference to an `AuthSessionService` and a single transport. `authorised_request` calls `ensure_access_token`, and on a 401 it calls `replace_rejected_token` with no coordination at all. The session reads and rewrites its token record, so two threads going through separate clients on the same session could race there. One might replace a token that another has already replaced. `worker_client` already uses `transport_->another()` to build a bare `HttpClient`, but nothing yields a full client that shares the session.

I'll add a `sibling()` that builds a new `ApsClient` over `transport_->another()` with the same `options_` and retry policy, and copy across `parallel_download_min_bytes_`. It returns null when the transport cannot make another. I'll also give every client a shared mutex, handed on to its siblings, and hold it around each call into `auth_`. The HTTP send itself stays outside the lock, so requests still run in parallel. Since `replace_rejected_token` is given the rejected token, a thread that waited at the gate should probably get the already-replaced token rather than start a second refresh. That still needs checking in the session code. Tests should check that concurrent 401s on siblings lead to a single replacement, and that `sibling()` is null when `another()` is.